The menu-building code, along with the main dialog and the menu header, does not follow the project's brace and wrapping style. Braced initializer lists have no inner spaces. Long statements run past the column limit or are wrapped with continuation lines aligned under an opening brace or parenthesis. One include is out of alphabetical order. We want these sources reformatted to the house style so they are consistent, easy to diff, and stay stable under the formatter. Behavior must not change.

Right now the menu code writes braced lists tight, like `{"最大(&G)", ...}` and `{m.detail, ...}`. The related-sites label array wraps with its continuation lines aligned under the opening brace. The `enableContextMenu` loop header sits on one long line. The neighbouring files share the same habits: `fontSizes{}` and `relatedSites{}` with no space before the braces, `kFontSizes` written `{170, ...}`, and the `HelpLink` array in the dialog aligned in columns. Also, `output/core/outside_links.h` is sorted after `output/link_commands.h`. The cause is only formatting drift. Nothing here is a bug.

I'm applying the formatter's style rather than hand-tuning each spot. Spaces go inside braced init lists, and `{}` gets a space after the member name. Long expressions break after the opening parenthesis or before `=` and then use a plain indent, with no column alignment. This rewraps the loop over actions in `enableContextMenu` and the related-sites labels. In the dialog it also rewraps the `recipeSearch` connect, the warning text in `OnSearch`, and the `startDetached` call. The include moves so the `output/` headers sort alphabetically. Doing it by hand in a different style would only be undone on the next formatter run.

The main risk is reordering something by accident. The label arrays map by index onto `fontSizes`, `relatedSites` and the `HelpLink` sites array, so their element order must stay exactly the same. The string literals, including full-width characters and the `\n` in the warning, must not be split or altered. Each reformatted file should be checked to still compile. A good check is that the build succeeds and that running the formatter again produces no further edits. The menus should still show the same labels and open the same links.